Band math handles a result's pixels one chunk at a time on a single thread, so large images take longer than they need to. Splitting the work across threads needs reading and writing of band files by byte offset that two threads can do at once on one file without sharing the stream position. Every output pixel must stay the same, and a failed write must still be reported when the file is closed.

Today the band I/O header offers OpenBand, SetBandsWhole and a BandWriter with Create, Write and Close. Write goes through the stdio stream. It remembers the first failure in m_ok and m_error, and Close reports 61289. A FILE* keeps a single position, so two threads cannot seek and read or write it at once. I plan to add a free ReadAt and a BandWriter::WriteAt that use pread and pwrite on the descriptor from fileno. Neither touches the stream position or its buffer. Both loop on short transfers, retry on EINTR, and treat a zero return as failure. I choose this over guarding one stream with a lock because a lock would serialize the I/O the threads are meant to overlap. WriteAt skips the stdio buffer, so it must not be mixed with Write on the same writer.

Several threads may fail at the same moment. I add a std::mutex, m_failure, so that m_ok and m_error are updated together and the first error is the one kept. That adds the mutex and cstdio includes to the header. When no file is open, WriteAt fails with error 0. The band math caller still needs a look to confirm it only uses WriteAt once Create has succeeded. Tests should check that ReadAt returns false when a file is too short, that writes from two threads land at the right offsets, and that Close still reports a WriteAt failure.